The demo derby cabinet builds the lobby and cashier screens itself, so the machine code depends on the floor code. Its pauses freeze the window because events are not handled while it waits. When a game is abandoned before its respin, the VIP points handed back are computed in floating point and can drift off by fractions of a cent. I want navigation decoupled from the floor, pauses that keep the window responsive, and an exact refund.

Today `derbyDelay` defaults to `SDL_Delay`, which sleeps without handling any events. During a derby animation the window therefore stops responding, and a close request probably goes unnoticed until the pause ends. I'll point the default at `modalPause` from the shell's waiting header, as the poker and video slot code do. I'm keeping `derbyDelay` a function pointer so tests can still swap it for a no-op.

In `handleButton`, "cashout" and "change" call `new Lobby()` and `new Cashier()` directly. That is the only reason this file pulls in the floor headers. I'll ask the shell for `lobbyScreen()` and `cashierScreen()` instead, which the game installs. This is better than forward-declaring the floor classes, because it removes the dependency entirely.

The destructor refund, when `respinPending` is set, subtracts `betPlays * betCoins * denomination->value` as a double and then clamps the result at zero. Repeated refunds like this accumulate binary rounding error. I'll do the subtraction in integer cents: convert the points and the credits to cents, subtract, and convert back. If the result is zero or negative, the points become 0.0. I still need to confirm that the cent helpers round the way the earning side does, or the refund won't cancel the award exactly.

Tests should check three things. A refund for a pending respin must restore the points exactly, including at awkward denominations. The refund must clamp at zero. Stubbed routes should show that "cashout" leads to the lobby and "change" leads to the cashier.